Writing the shared string table currently builds a full list of every string cell's text first. It also keeps a stored copy of each text converted from a non-text value. For large workbooks this extra memory grows with the number of string cells. The SST and EXTSST output should stay the same.

Today `BuildSharedStrings` walks `ranges_` and gives each string-typed range with non-empty text an `SSTIndex`. It collects a `string_view` per entry in a vector, reserved for `ranges_.size()`. Texts from `Value().AsText()` are kept alive in a caller-owned deque, so every converted text lives until the SST is written. The SST header needs the entry count before any entry is written, and the bucket size depends on it too. I can't skip counting, but I don't need to keep the texts. I'll split this into two passes. The first only assigns indices and returns the count. The second revisits ranges with `SSTIndex >= 0` and hands each text to `SharedStringWriter` through a callback, reusing one `std::string` for converted forms.

The cost is calling `AsText` twice for non-text cells, which I accept. Both passes must agree. The empty-text check lives only in the first pass, and the second trusts `SSTIndex`. That relies on non-string ranges having a negative default index, which I still need to check. It also relies on the writer not holding a view after `add` returns, because the reused buffer gets overwritten. Tests should check that the output is byte-identical for a mix of plain text, converted values, empty texts and non-ASCII text, and that the entry count matches the indices. They should also cross a bucket boundary.